The notation tests for item coding still assume that the layout and the editor work straight from the raw note records of a track. Drawn elements are checked through a running item index, and the editor is expected to rewrite every record as encode would write it. The layout now builds lines from the score's measures and their entries, and the editor should keep records it has read unchanged. The tests should check that each drawn element shows the entry it stands for, and that the measure bars match. They should also check that untouched records survive, while newly typed items are written the way encode writes them.

Right now the test for drawn elements rebuilds a flat list of decoded items from mixedTrack() and looks each element up by location.itemIndex. Each measure's location then has to point at a bar-line item, and the last measure has to point at the last item. That matches the old buildTrackLine, which walked the records itself, numbered the items and set locations. The new buildTrackLine walks the music::Track measures instead. It builds a Measure with the stored bar type and tags each element with `entry`, the entry's index inside its measure. It no longer sets any location. So the old test has nothing left to look up.

I'll rewrite the first test to pair the line's children with the score's measures. I'll first assert that the line has as many children as score->measureCount(0), so that indexing measure(0, m) is sound. For each element I decode stored.entries[element->entry].record and compare its accidental, its element kind and its degree. In place of the bar-line check I compare measure->barType with stored.barType(). The check that the line has 3 measures stays, and the last-index check goes away. Elements built from an accidental share the entry of the note that follows them, which is why the accidental branch only compares the accidental. Entries that fail to decode are skipped by the layout, so no element points at them. I still need to look at whether the score exposes measureCount and measure on score.score, and whether the test needs the layout/measure.h header to reach qe::Measure::barType.

The second test used to claim that the editor saves exactly encode(decode(r)) for every record that decodes. Now the editor keeps entries as read, so I expect editor.track() to equal mixedTrack() byte for byte, including any records that do not decode. That also shows that a pass through the score loses nothing. To cover the write path, I type "sk5" and expect the first record to equal encode(Item::digit(5, 0, 1, 1)). I take it that the caret starts at the front of the track. The Editor now takes the document by copy, as the other tests use it.

These tests should pin down three things. The element-to-entry mapping has to hold within each measure. Bar types have to come from the stored measures. Records that no one edits have to stay the same, and items that are typed have to follow encode.